When I switch to another class in the property names page while edits are still unsaved, the confirmation question can come up a second time. The question itself takes focus away from the class list, and that counts as another switch. I want it asked only once per switch.

Right now `classSwitch` returns early only when `m_classes` is empty. Otherwise it reads the chosen key and, when there are unsaved edits for a different class, probably opens a question. That question takes focus from the class list. Leaving the list is apparently what runs `classSwitch` in the first place, so the function starts again inside itself while the first question is still open, and the user sees a second one. I'll add an `m_switching` member in the header next to `m_unsaved`. `classSwitch` returns at once if the flag is set. `QScopedValueRollback` sets the flag for the length of the call, so it is cleared again on every return path after that point, while the guard's early return leaves it untouched.

I could block signals on `m_classes` with a signal blocker instead. But the nested call comes from focus moving, and blocking the whole widget could also swallow signals that other code needs. The guard is narrower. A test should make an unsaved edit, pick another class, and check that the question appears exactly once. A second test should confirm that a later, separate switch still asks.